Finding tags and stripping comments in large texts is slower than it should be. Tag search steps through every character by hand, comment removal uses its own separate library search, and the string accessors used inside these loops cost a call each. Both scans should jump straight to each '<' through one shared search, with unchanged results.

Right now SearchTag walks from s + start to s + last one character at a time, skipping anything that is not '<'. A comment claims this beats a library call because tags lie close together, but in long texts there are plenty of characters between tags. RemoveComments already calls memchr, but it tests the result for null. I want both to use the shared character search from the scanning header. As I understand its contract, it returns the end pointer when nothing is found, so that contract needs checking. In SearchTag I search up to s + last + 1 and break once p passes s + last. The loop's ++p still moves past a rejected '<' before the next search. In RemoveComments the end is text + length - 1, so any '<' found still has a following character to test for '!'. Hitting that end means stop.

The stale comment goes. Length, IsOk and CStr move inline in the CStringa header, so the bounds set up before these loops call nothing. Tests should cover a tag at start and at last, no '<' at all, a '<' in the final byte, and a comment that runs to the end of the text.